The sources disagree on layout. This file puts every short guard on two lines, such as `if (inLeft != 0)` followed by `return {};`. Other files do the opposite. They put loop bodies on the same line as the loop, and they open function braces on the signature line. Their includes are also out of order.

I want one consistent style across the project, matching what the formatter produces. Then a formatting check passes and later reviews carry no whitespace noise. Program behaviour, the tests and the fuzz targets must stay exactly the same.

In this file the conversion code writes every short early exit across two lines. These are the `iconv` failure checks in the converter's `Convert`, the one-byte case in `BytesOf` and `FormOf`, the size check in `SingleUnit`, and the `continue` guards in `FillDecode` and `FillEncode`. The other files break the same style in the opposite direction. They keep single-statement `for` and `while` bodies on the loop line and put function braces on the signature line. The sorted include list is also out of order, with `<utility>` and `<cstdint>` in the wrong places. The style I am applying seems to be this. A short `if` with no `else` goes on one line when it fits the column limit. Loop bodies always go on their own line. Function braces go on a new line. Long expressions wrap at the limit rather than at hand-picked points.

For this file, that means joining each short guard onto its condition line. A guard does not get joined when the result would be too long. The two-byte branch of `FormOf` is such a case: its `return` with the shifted casts stays on its own line under the `if`. The loops in `FillDecode` already have bodies on their own lines, so they stay as they are. I considered the alternative the file itself suggests: keep two-line ifs everywhere and set the formatter to match. But the fuzz target's `if (...) std::abort();` is already written on one line. So the one-line form for short ifs is the direction the rest of the code takes.

Nothing here should change meaning. The `Convert` checks still return an empty string when `iconv` fails or leaves input unconsumed. The lead-byte scan still skips bytes that decode on their own. `FillEncode` still counts forms and skips units that already have an encoding. I have to be careful not to touch the conditions themselves, for example the `inLeft != 0` clause and the `static_cast<std::size_t>(-1)` comparisons. The edits should only move the statement onto the condition's line. The other files get the matching treatment: split loop bodies, brace placement, rewrapped long expressions, and sorted includes. Reordering includes is harmless, since they are standard headers.

There is no new behaviour to test. What has to hold is that everything still builds and the existing unit tests and fuzz targets behave as before. Running the formatter in check mode over the tree should then report no differences. That check is the thing that keeps this consistent from now on.